With antialiasing turned on in the view, box objects come out with soft outlines: edge pixels blend the pen colour with the brush and background, and the painted outline can look wider than the box's pen width at the current zoom. Box edges lie on whole screen pixels, so they should stay crisp at every zoom and pen width, showing only pen, brush and background colours, with the outline exactly as wide as the zoomed pen. Painting boxes should also not cost more than it needs to, including highlight boxes.

Today a plain box goes through the generic path in paintObject: the pen gets a MiterJoin, and drawRect strokes shapeRect(o, m, w). With antialiasing on, the stroke is rasterised with coverage. So wherever an outline edge does not land exactly on a pixel boundary, the painter blends partial pixels. That blending is the grey fringe, and it makes the outline look wider than the pen width. For a solid pen and a solid or clear brush none of this is needed. The outline centres from shapeRect, widened and narrowed by half the pen width, describe whole-pixel rectangles, and filling those rectangles gives the pixels a crisp outline should have, at a fraction of the cost of stroking.

I could simply switch the antialias hint off around drawRect. But aliased stroking of a rect with odd or even widths follows the painter's own pixel rules, and I'd probably be chasing off-by-one shifts. Filling integer QRects is exact and predictable. So I add a helper that fills the box as rectangles when it can and returns false when it can't, and paintObject falls back to the existing drawRect path in that case. Dashed or patterned pens and hatched brushes keep going through the painter.

The edge cases take some care. With a clear pen, I fill the brush over m.cover(...) only when the brush is solid, and draw nothing otherwise. With a pen, I compute the outer and inner rects from the centres ±w/2. If the inner rect is empty, the pen covers everything and I fill the outer rect with the pen colour. Otherwise I fill the brush into the inner rect, then four non-overlapping bands: top and bottom spanning the full width, and left and right limited to the inner rows. They must not overlap, or a translucent pen would be doubled at the corners. One case I hand back to the painter: a solid pen over a solid brush with Transparency below 255. There the brush is meant to show through the inner half of the outline, and my bands would hide it. Colours come from withOpacity with o.Transparency, matching how transparency is applied elsewhere.

The highlight box has a similar cost problem. highlightBox copies the covered area of target, converts it to RGB32, ANDs every pixel with the brush mask and draws it back with the clamped opacity. When Transparency is at least 255 and target is already Format_RGB32, the copy is pointless. A fillRect with RasterOp_SourceAndDestination and the mask colour does the same AND in place. This probably relies on the painter drawing onto target, which I should confirm at the call sites. The translucent case keeps the copy-and-blend path, since a raster op can't blend.

No other code needs to change for this. paintObject only gains the fallback condition, and shapeRect, withOpacity and the mapping's cover are reused as they are. I should check that the pen width w passed in is the zoomed width from objectPenWidth, so the bands match what the stroke would have drawn.

The test should paint a solid green box with the default pen with antialiasing on. It should sweep zooms of 100, 200, 37 and 150 and pen widths 1 to 4. First, it asserts that no pixel in the box's screen region is anything other than red, green or black. Second, it counts red pixels across a middle row and expects exactly twice objectPenWidth(width, zoom/100, zoom/100, true). That pins down both crispness and the outline width.